The CMYK halftone screen lays its ink dots four pixels at a time even on processors that have AVX2, so full-frame CMYK halftoning is slower than it needs to be. It should use eight-pixel groups where the processor supports them and still produce exactly the same bytes. Tests and benchmarks need a way to force the four-pixel path so the two can be compared.

Right now the CMYK dots work on aligned four-pixel words of the planar buffers. Every row is a multiple of 4 bytes and is padded to the region's width rounded up to 4. dot_rows works out the deep-inside run [k0, k1) whenever dot.inside exceeds dj². I want an AVX2 path that handles eight pixels at a time, chosen when the program runs rather than when it is compiled, because the binary has to keep working on processors without AVX2. The rows then need padding to a multiple of 8. dot_rows takes a Lanes parameter so that on rows where the run cannot hold an aligned group, it skips the square root. Separately, a dot whose ink only darkens can have a rim of d + 1/2 instead of d + 1.

The output has to match byte for byte on both paths. For that reason I'm exposing set_halftone_wide_dots and halftone_wide_dots in the header instead of hiding the choice internally. The setting is probably an atomic, so threads can read it safely. Both the reference test and a benchmark need it. The test should run every case both ways and restore the setting afterwards. I'll also add a case at pitch 1 far from the origin, where rounding errors in the long runs of small steps could make the two paths diverge.